The tagloom-tools commands validate, compress and rtf2html read each input whole before doing anything, so a large page can exhaust memory with no useful message. Standard input cannot be used as an input. The validate output breaks its four tab-separated fields whenever a name or message contains a tab or line break, and non-UTF-8 pages come out re-encoded. rtf2html turns UTF-8 rich text into mojibake. I want large inputs handled in bounded memory, or refused with a clear message. I want `-` to read standard input. Output should stay faithful to the page's encoding. The usage text should document the exit statuses and where compress deliberately keeps more than its written rules.

Today validate and rtf2html start from `readWholeFile`, and compress from `LoadFile`. `validate` then collects every row from `analyseFile` and drops the all-clear row, the one with an empty type. It writes file, invalid, message and type through a `QTextStream` with tabs between them and no escaping. `compress` goes through `LoadFile`, `Compress` and `SaveFile` and reports the two `Buffer()` sizes. `rtf2html` decodes the bytes as Latin-1 and streams the whole converted string. Memory therefore grows with the input, and a tab or newline in an attribute name or message splits a line. Text decoded as Latin-1 is then written as UTF-8, which changes the page's bytes, and UTF-8 rich text gets encoded twice.

I want each command to read in blocks through one input abstraction that also accepts `-`. Each command should declare how much memory it needs per input byte, so an input that cannot fit is refused up front. Refusing early is better than letting the process die partway. The factors go in one commented place. validate and compress keep only the work in progress, but a single tag or an unterminated centred paragraph can be as long as the page, hence 1.0. For rtf2html I take 3.5, which leaves room above the roughly 3.1 the tools benchmark measures on rich text. Rarer shapes, such as a page-long attribute name, can exceed the factor and still end with an out-of-memory message.

For validate, I am moving the analysis to a `PageAnalysis` that is fed byte blocks and reports each finding to a callback. Each line is written as soon as it is found, which keeps memory flat on pages with many findings. Fields stay in the page's own bytes and are escaped as `\\`, `\t`, `\n` and `\r`. The file name is escaped the same way and then passed through `QFile::encodeName`, so it is written as given. The status rules stay: 1 if any Error was found, and 2 if any file could not be read, which takes precedence. If output has already failed, I stop going through further files. That also means streams need a `failed()` check, so `QTextStream` is replaced by a `ToolOutput` everywhere, `usage` included.

For compress, I want a streaming compressor that runs its later passes and the writing on a second thread when `hardware_concurrency` allows. Output goes through an atomic writer, so the destination changes only once `commit` succeeds. Because the write callback may run on the other thread, its result lands in a `std::atomic<bool>`, and the read loop stops when a write fails. I rely on `commit` reporting that failure. That still needs a look, because the loop leaves without calling `finish` in that case. The sizes now come from the stream's byte counts.

For rtf2html, I check the encoding first: valid UTF-8 is decoded and re-encoded as UTF-8, and anything else stays Latin-1, so its bytes survive. The input buffer is scoped so it is freed before conversion. `RtfToHtml` takes a piece callback. I use a single `QStringEncoder` across pieces, because a piece may end between the two halves of a surrogate pair.

Tests should pin down the following. Escaped fields always give four fields. Non-UTF-8 names pass through byte for byte. Findings should match the old whole-file analysis, including how compress output matches its old results. The destination must stay untouched when compress fails partway. rtf2html needs both a UTF-8 and a Latin-1 round trip, plus a surrogate split across pieces. Reading more than 256 MiB from `-` and a refused oversized input should both give exit 2. The fuzz test should compare tags from the block scanner, fed in random splits, against the parser's tags.